When another program is saving the same project files, a save here waits a fixed few seconds for its lock and then fails with error 75, saying nothing was written. In the IDE that wait is silent, and the user cannot choose to keep waiting or to give up. Waiting on the save record should follow the same policy as the per-file locks. An interactive caller should be able to report which file it is waiting for, wait until the other save ends, or cancel. Callers that express no preference keep the short wait.

Today RecordFile::openForSave opens the record file, checks that it is ours, and then spins on flock with LOCK_EX | LOCK_NB. It sleeps 20 ms between tries and gives up after a hard-coded five-second deadline, returning Busy for EWOULDBLOCK and Failed otherwise. FileLocks has its own near-copy of the same loop, so the timeout is baked into two places. Neither place can tell anyone what it is waiting on. The per-file loop is now being replaced by a shared lockWaitingFor(fd, file) in the file-locks code. That function asks a thread-locally installed LockWaiter whether to keep going, and falls back to a five-second waiter when none is installed. The record lock should go through it as well, so that the IDE's waiter governs both kinds of wait.

The waiter is given a file name, and for the record the meaningful name is not the record's own path. It is the file being saved, which is the anchor in SaveRecord::keepFor. So I am giving openForSave a savedFile parameter, defaulting to empty, and falling back to path when it is empty so other callers keep working. lockWaitingFor returns the errno, which maps directly onto the existing Busy/Failed split. One difference from before is that it retries on EINTR instead of treating it as a failure. Both openForSave calls in keepFor, the first and the retry after settling a leftover record, must pass the anchor. The header comment for openForSave needs updating too. The inode re-check after locking stays as it is.

For tests, I want to pin down three things. A ScopedLockWaiter that returns false at once should make keepFor raise 75 naming the anchor while another holder keeps the lock. The waiter should be called with the anchor, not the record path. A waiter that keeps waiting until the other process releases should see taken() and a successful save. With no waiter installed, the roughly five-second default should still apply.